The desktop command table exposes settings, runtime start/stop/status and conversation commands. It offers nothing to inspect the machine's hardware and memory budget, fetch model recommendations, see runtime diagnostics, restart or recheck the runtime, or plan and perform a model load or switch. The frontend needs these commands so users can see what their machine can run and change models without restarting the app.

Today the command registry lists entries like get_settings, start_runtime, stop_runtime, get_runtime_status and the conversation commands. Each entry goes through sync or pool. The frontend can't call any hardware, recommendation, diagnostics or model-planning handler, because unregistered handlers can't be reached. The hardware handlers now exist. get_hardware_command takes a quick hardware snapshot. get_hardware_report_command returns a blocking body that loads settings, computes memory budgets and reads backend capabilities. The recommendation, diagnostics and runtime-plan handlers probably live in their own new headers as well.

So I include those headers and register each command by name. I choose sync or pool from what each handler returns. Cheap snapshot or status reads like get_hardware, get_runtime_diagnostics and plan_model_switch go through sync. Work that touches storage or the runtime goes through pool: the hardware report, recommendations, restart, recheck, planning a load, and switching. Each handler's signature has to match the wrapper, so I still need to check the new headers. A test should dispatch every new command name and confirm none collides with an existing entry.